The assistant view tests each build their own harness: a temporary settings file, a scripted HTTP server pointed at by the AI backend setting, a local-shell profile, a terminal session and view model, a readiness check, and helpers that build streamed answers and dig the user message out of a request body. At least one other test file repeats the streamed-answer builder word for word. Any change to how a test assistant is wired has to be made in several places. The tests should share one setup, so suites stay short and behave the same way.

Today the test class holds a QTemporaryDir, a ScriptedHttpServer, a UserDefaults made from a file in that directory, and a Shell struct. The struct builds a TerminalSession from a local profile and a TerminalViewModel on top of it, resizes the surface to 800 by 400, and connects. Its ready() waits for the connected status, echoes READY_$((1+1)) and waits to see READY_2. initTestCase starts the server, sets a default "ok" answer, writes the backend URL into the settings, builds the shell and checks it is ready. The streamed() helper loops content events and ends with a done event. userMessage() parses the JSON body and takes the content of messages[1]. Another test file carries the same streamed() body, so this wiring is already copied more than once.

I want to lift all of this into a shared AssistantFixture under the assistant test support. It owns the server, the defaults, the session and the view model, and it has start(), stop(), assistant() and screen(). A static answer(pieces, delayMs) builds the script. I will probably move the JSON digging into a ScriptedHttpServer::userMessage helper, since the server type is the one that knows the request shape. I am keeping the local streamed() and userMessage() names as one-line forwarders. That keeps the test bodies unchanged apart from the field they reach through, and the other file can call the same answer() builder.

I also thought about keeping Shell and only sharing the script builder. But the settings, server and readiness steps are what really repeat, and inspectorKeepsEachSessionsPanel shows why a full fixture helps. It now needs a second shell, so it makes a second AssistantFixture and starts it. That gives the second shell its own server and defaults, where before it shared m_defaults. The test checks the inspector's size limits and that each view model keeps its own panel, so separate backends should not matter. The test should call other.stop() at the end so that shell is torn down while the inspector is still alive.

The member order matters. m_f has to be declared before the m_server reference that binds to m_f.server. Keeping that m_server alias means the many enqueue, requests and clientClosedCount calls stay as they are. session and viewModel become pointers owned by the fixture, probably unique_ptr, so the code changes from m_shell->viewModel to *m_f.viewModel and from &other.viewModel to other.viewModel.get(). init() now guards on m_f.viewModel being set, so a skipped initTestCase, such as the sandboxed QSKIP, does not dereference a null pointer. cleanupTestCase calls m_f.stop() instead of resetting the shell. The settings toggles in the sheet test go through m_f.defaults.

I still need to check that start() does everything initTestCase did before: start the server, set a default answer, write AISettings::backendURLKey to the relay URL, connect, and run the READY check. If any step is missing, later tests that rely on the default script would silently change. The include list shrinks to match. The settings, model, session, server, wait and temporary-dir headers should now come in through the fixture header. I am assuming that header brings in waitUntil, LocalShellService, AISettings and AIAssistantViewModel, which this file still uses.

This is a pure refactor, so the existing tests are the check: every case should pass with the same assertions. The inspector case should now also show that two independent fixtures can run side by side in one process.